The Markdown comparison does not yet read documents the way GitHub shows them. Footnotes are not handled as GitHub renders them. The comments inside fenced code samples are probably not compared as words. `--allow` rewrites do not reach a sample written in a supported language. Several GitHub table and autolink rules may also be read differently. The result is false alarms and misses on real README-style files.

Markdown should be compared as GitHub renders it. A sample should be judged by its own language's rules, including `--allow`. Very large or pathological documents should be refused cleanly, and two documents read at the same time must not disturb each other.

Today the lexer is built on md4c. md4c reads the whole document in one pass, with GitHub's extensions, and fires callbacks that the builder turns into token records. A fenced block whose info string names a known language comes out as that language's tokens. Each record carries a kind byte, a place, spans and a key. I want what a GitHub reader sees to be the ground truth, and md4c has no footnotes at all. I am replacing md4c with cmark-gfm, which GitHub itself uses, and attaching its table, strikethrough, autolink and tasklist extensions with footnotes switched on. The builder then walks cmark-gfm's finished tree instead of answering callbacks. Everything that gated on MATCHLING_HAVE_MD4C moves to MATCHLING_HAVE_CMARK_GFM: the lexer, the document builder, the benchmark and these tests.

Footnotes have to come out where GitHub puts them. A reference becomes one token that names its note. The notes that are referred to go at the document's end, in the order of their first references. A note that nothing references shows nothing, so changing its text is equal. A reference to a missing note is plain text, the same as its escaped form. Reordering the definitions is equal, but swapping which reference comes first is not.

For tables I will trust cmark-gfm and pin its behaviour with pairs. Cells past the header's count are dropped, whatever they hold. Missing cells are filled empty. An HTML comment line ends the table. Joining the rows onto one line is no longer a table. Bare URLs and www autolinks become links, entities compare as their characters, and `~b~` is the same strikethrough as `~~b~~`.

Code samples get more careful treatment. A sample's comments should be compared as words, so that re-laying a C, Python or JS sample is equal but changing a comment's text is not. An indented block, or a fence with no language, still compares line by line, comments as written. With --allow, a sample goes through its language's rewrite rules. The record format needs room for a rewrite note, probably a flag bit on the kind byte followed by the note's kinds, print and place. The lexer's next then fills piece.note, and its run must stop at such records. The test checks that a trailing comma in a js sample is noted on the "]" at line 4.

There are two hazards. First, a cmark-gfm tree can grow far past the source: a line of 20,000 ">" is a node per byte. I will build the tree in a bounded arena, which fails with 2 MB and succeeds with 8 MB. The lexer must refuse such a document as too large, not hang. A table line of 20,000 pipes is too slow for cmark-gfm and must be refused, while 10,000 pipes must still pass. Second, cmark-gfm marks its extensions' special characters in a process-wide table while it parses inlines. Two sides of a pair read at once could lose strikethrough or autolinks, so that step needs serializing. The test compares two threaded readers against a single-threaded reading of 2,000 paragraphs.

Places are harder now, because for inline nodes cmark-gfm gives a column counted from the paragraph's first line. I will search the document a short way ahead of the last word for each word's spelling. When the document spells the word differently, as with an escape or an entity, I fall back to the last place. The prettier test's judge now loads markdown-it-footnote, so that test skips when the package is missing.